Reading the user version and counting the log's tables by name are two copies of the same code: prepare a one-row, one-column query, step it, and return the integer or the SQLite error code. Any fix to how such a query reports failure has to be made in both places. Both should share one path, and their results and error codes must stay exactly as they are now.

Right now `tablesPresent` and `DrillLogSchema::userVersion` each build a `SqlStatement` and return `prepared()` if preparation fails. Each calls `sqlite3_step` once and returns that code if it isn't `SQLITE_ROW`. Otherwise each stores `sqlite3_column_int` of column 0 through its output pointer and returns `SQLITE_OK`. Only the SQL text and the output parameter differ. I'll move that body into one helper in the anonymous namespace that takes the db, the SQL string and an int pointer. Both callers then become one-line calls. `userVersion` stays a public member of `DrillLogSchema` with the same signature, so nothing outside this file should have to change. Other callers that read a single number this way might exist elsewhere; that still needs a look. I'm not folding the shared code into `SqlStatement` itself, because that would widen a class other code probably uses, and a file-local function keeps the refactor contained.

Edge cases have to behave as before. A prepare failure returns the prepare code. A query that produces no row returns `SQLITE_DONE` as a non-OK code and leaves the output untouched. Extra rows are ignored, because we step only once. Tests should pin down that `userVersion` returns what was last set with `PRAGMA user_version` and that `tablesPresent` reports 0, 1 and 2. A malformed SQL string passed through the helper should surface the prepare error and not write to the output.